When a compile runs off the window, the commands still show their at-rest states (Stop disabled, Open enabled) until some later refresh happens. From the first moment the compile is serving events, Stop should be available and Open should be held off, so the user can stop it and cannot start another.

At present, compileOffWindow records each action's enabled state and calls updateActions() before it starts run_.compiler_.run. At that point the worker does not yet count as running, so updateActions computes the resting states and Stop stays off while Open stays on. Nothing fixes this until some unrelated refresh comes along. The earlier call does nothing useful. What matters is the moment the worker counts as running, and the first call to the event-pumping callback is the earliest point where that holds. So I'll drop the early call and have the pump callback run updateActions once, guarded by a flag flipped with std::exchange (this needs the utility include), before it processes events. Calling updateActions on every pump would be wasteful.

The restore of the saved states after the compile is not part of this and stays as it is. The test should hook the first event served while window->compiling() is true. It should check that StopP is enabled and OpenNC is disabled, and assert that this hook actually fired, so the check can't pass vacuously.